Date-times before the epoch that have a fractional second are parsed wrong: the milliseconds push the value the wrong way, so the result is off. Parsed pre-epoch timestamps with sub-second parts should land on the correct instant, the same as whole-second ones.

Right now ParseMeasurementDateTime encodes the whole-second parts through EncodeDateTime, then adds the truncated millisecond fraction as ms divided by kMsPerDay. The comment I'm adding says the time of day counts the other way before the epoch, so that flat addition is only right for non-negative serial values. For earlier dates, the fraction belongs in the same sign-aware step as hours, minutes and seconds, and EncodeDateTime probably handles that already. So instead of patching the arithmetic here with a sign check, I set p.millisecond to the floored fraction times 1000, keeping the same 1e-9 nudge, and let EncodeDateTime do the whole job. The nullopt case carries through on its own, since its result is returned directly.

I still need to check that the parts struct has a millisecond field, that EncodeDateTime uses it with the right sign, and that it accepts 0 through 999. Tests should cover a pre-epoch value with a nonzero fraction, a post-epoch one to confirm nothing changes, and a fraction like .9995 to pin the truncation.